When two runs of the program write their output files into the same folder at the same time, their renames into place can interleave. The folder can then end up with some files from one run and some from the other, which is an inconsistent set. A run that is about to move its files should wait until any other run has finished moving its own whole set into that folder. While it waits, it should still respond to a terminating signal, and it should tell the user when the wait lasts more than a moment.

Today a `PosixPendingFile` holds its descriptor, the user's name for the file, the temporary path created by `mkostemp` beside the destination, and the path it replaces. `create_pending` resolves a destination but hands the pending file only `destination.path`. `move_into_place` then renames the temporary file over that path. Nothing coordinates these moves with another process, so two runs finishing together can each rename part of their set between the other's renames.

What I need is a lock per receiving folder, taken before any move and held until the set is done. For that, the pending file has to say which folder it goes into. The destination already carries a folder, so I will pass the whole `Destination` to the constructor, keep `folder_`, and expose it through a new `folder()` on `PendingFile`. Next to that I am adding a `Folder` abstraction with `identity()` and `try_lock()`, plus `open_folder` on `ReplacingFileSystem`. On POSIX I will open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. A separate lock file would leave litter in the user's folder and raise its own cleanup questions. The lock is non-blocking (`LOCK_NB`) so that the driver can poll: it looks for a signal every 50 ms and calls a callback once after a second. A blocking `flock` would sit there unable to do either.

There are several edge cases. `flock` can fail with `EINTR`, so I retry it. Only `EWOULDBLOCK` means another run holds the lock; any other failure I treat as "no locks here" and return true, which matches the interface comment. If the folder cannot be opened, or `fstat` fails, `open_folder` returns nullptr and the files are moved without a lock. Two destination paths can lead to one directory. Their descriptors would be separate open file descriptions, so a second `flock` would wait for the first one forever. To avoid that I dedupe by `(st_dev, st_ino)`. Two runs could also deadlock by locking shared folders in opposite orders, so I sort by identity. That requires `FileIdentity` to get `operator<=>` in place of the defaulted `==` alone.

Other code has to follow. `MemoryFileSystem` needs `folder()` returning "." and a folder whose `try_lock` always succeeds. `OutputFiles` gains `lock_folders` and holds the locked folders until the set is destroyed. Its callers probably need to call it before the moves and supply a message for the long wait; that still needs a look.

Tests should pin down several things. On a temporary directory, `try_lock` returns false while another descriptor holds `flock` on it, and true once that holder is released. Destroying the `Folder` releases its lock. Two different paths to one directory yield equal identities and produce a single lock. `open_folder` on a missing path returns nullptr. `folder()` reports the destination's folder. With the memory file system, `lock_folders` returns without waiting and without calling the callback.